The roaming tests have grown long and repetitive. Several tests build the same game only to check one more assertion, the arrow table has near-duplicate rows, and small checks (exact start coordinates, screenshot size, every gold and key value) are spelled out again and again. The file is slow to read and costly to maintain for what it guards. I want a leaner suite that still pins the real roaming behaviour: key priority and order, stairs and winning, the cheat keys and their limits, Return and a pending quit, and F4 screenshots.

Today each behaviour gets its own fixture run. The arrow test has a row for every single arrow and every opposing pair. It then takes two extra DOWN steps. The vertical-before-horizontal rule, the blocked step, the missing map, the floor-five win, window close and Return-with-NPC are all separate tests. A small `expectAt` helper exists only to compare both coordinates. Every test rebuilds the game for a handful of checks, so I want to fold related checks into fewer tests and trim assertions that add little.

In the arrow table I keep DOWN, RIGHT, DOWN+RIGHT, all four arrows and the non-arrow keys. The all-four row already shows that UP beats DOWN and LEFT beats RIGHT, with heading 1, so the UP, LEFT and pair rows are redundant. The vertical-first rule fits at the end of the same test: I put a '1' at `cells[50][49]`, set the player back to (50, 50) explicitly rather than trusting the last row, hold UP and LEFT, and expect (49, 49). That is enough to show the vertical step comes first, since left-then-up would stop at (50, 49). I drop the separate blocked-step test. The header comment should stop promising blocked steps and the quit request as their own topics.

The two ways the stairs end the game merge into one test. The missing-map case sets floor 2, a '6' below the player and DOWN held, then expects exit code 1 with the "not found" message. The statement inside `EXPECT_EXIT` probably runs in a child, so the parent keeps its setup. After that, switching to floor 5 and running the second `EXPECT_EXIT` reuses the same stairs cell and held key. The win still needs stdout flushed and redirected to stderr so "You won" can be matched. That becomes a short inline comment. For the floor-two stairs I keep the floor, the new row, the dropped quest, the loaded map's corner, the NPC names and the load message. I drop the checks on the old quest's completed flag and the cell under the player.

In the cheat test, two k passes instead of three are enough to show repeat output. From gold 10 and keys 0 that gives gold 8 and keys 2. Then keys go to 0 and one g pass gives keys -1 and gold 9. The g+k pass keeps only its output check, "Key added", meaning k wins. The int-limit checks stay as they are.

Window close and Return share one event queue. It holds a key-down for a, a mouse click, a quit, then Return, with DOWN held. The pass should print only "You = (50,50)\n", leave no pending events, set `quit` to 1 and still step to row 51. That shows a quit request does not stop the pass, and the position is printed from before the step. I no longer need the Return key-up. Return talking to an adjacent NPC is left to the talking tests, which are being condensed as well, so their coverage of found neighbours is worth a glance. For F4 I drop the 640×480 size check and keep the pixel at (370, 242) matching tile 4, commented as him before his step, plus the final `posX` of 51.

After this, `expectAt` has no callers and goes. The `passHolding` comment just says "these keys". I need to confirm the merged death test behaves under whichever death-test style the project uses. I also need to confirm that resetting the position after the table loop is harmless.